The agent's per-job state can exist half-set, which lets orders reach it before the job is known. Today the PMI-1 server is a member with zeroed defaults and is filled in later, and a second kJob would reset it. The job's PMI-1 side, PMIx side and sizes should come into being together, once, from the launcher's job order. Orders that arrive before it, and any repeat of it, should be refused.

Right now Agent holds an AgentPmi member built empty. Its size_ and kvsLimitMiB_ default to 0, and SetJob later fills them, clears ranks_ and replaces server_. Obey only guards against a missing pmix_, so kRank, kPmi1Barrier, kFencePuts and the other PMI-1 orders can reach an AgentPmi that has no job yet. A repeated kJob quietly rebuilds the PMI-1 side while the `if (pmix_ == nullptr)` check keeps the old PMIx part.

I'll turn SetJob into a constructor that takes the AgentOrder. size_ and kvsLimitMiB_ become const and are set in the initializer list, and the ranks_.clear() goes away. The Agent side holds it in a JobParts struct alongside AgentPmix, made once in kJob. Obey rejects job orders while job_ is null and rejects any later kJob. AgentPmix::SetJob gets a new name, StartServer, because construction is now the "set job" step. What about placer_.SetHostRanks, which the old kJob handling also called? That still needs a look. A test should cover three things: a rank or fence order before kJob is refused, a second kJob is refused, and the PMI-1 server has the job's size and limit.